On a small screen, such as a 1366×768 laptop with a desktop panel along its foot, the program's windows can open past the screen's edges. Their title bars, frames or closing buttons end up out of reach, and a main window restored from a geometry stored on a larger screen spills over too. Every dialog and the main window should open inside the screen's free area, frame included. A dialog whose content cannot shrink should scroll that content while its buttons stay visible below it. Wrapped texts should still show all their lines.

Today TVnDialog only handles minimising and the closing check of its numeric fields in done(). Nothing keeps a window within the screen. Placement is left to Qt and the window manager, so a tall dialog or a restored main-window geometry can reach under the panel or off the screen. I want one shared helper, FitIntoWindowArea, rather than patching each of the many dialogs. It has to take three things into account. The first is the free area of the screen, with the desktop's panels left out. The second is the window manager's frame, which is unknown until a window has been shown, so I borrow the frame of another shown window and never assume less than a usual title bar and border. The third is labels that break into lines, since they need extra height. The window must not shrink below its minimum size. When it cannot fit, TVnDialog's content goes into a scroll area while the buttons stay outside it. I hook this into setVisible and event, and keep a scrolls_ flag. A maximised or full-screen window stays the window manager's.

The test runner's offscreen screen is 800×800, which the program is not made for. So I make the area source replaceable. The runner sets it to an empty rect, which turns fitting off. A dedicated test feeds in a 1366×728 area and a plausible frame, opens every window and checks three things: each lies inside the area with its frame, its closing buttons are reachable and outside the scrolled part, and every broken text and list keeps all its rows. TfrmMain::showEvent also calls the fit for non-spontaneous shows.